When sending pages to a device over a paced line, the sender sometimes takes a reply that comes back quicker than the device's usual answer to be a stale copy of the previous page's answer. It then sends that page again. An answer that is only a little faster than usual, because the device's write happened to take less time once, should count as the current page's own answer. Only one that is sooner by more than half a page's wire time, plus host timing noise, should count as a copy. Resending a page wastes time and wears the flash.

The send loop probably records how long the device takes to answer a page and uses that as a baseline. An answer arriving before the baseline is suspected of being a leftover copy of the last page's reply. If that check treats any answer earlier than the device's fastest seen so far as a copy, then natural jitter in the device's processing time makes it re-send a page that actually landed. The existing test just above covers the real copy case, where the answer comes as much sooner as a copy would. The gap is the near-miss case.

The threshold I want is relative to the wire time, not the device's history. A copy arrives roughly a page's transmit time early, so anything within half a page's wire time plus a margin for host timing noise should be accepted as genuine. I prefer that to a fixed millisecond slack, because it scales with page size and line rate. I still need to check the exact tolerance constant and how it is computed in the send code.

For the test I use a simulated device at line rate with 20 ms of processing time and 1024-byte pages, eight pages in total. I slow pages 0 to 3 by 1, 20 and 40 ms using the fkLate fault. Page 4 then answers quicker than any answer before it, by up to 40 ms of its 89 ms wire time. The test should pin down several things. The send completes. The line output matches the plain intro for eight pages with no retries. The device records frames 0 to 7 exactly once each. Flash memory holds the pattern.